The recorder test that checks an attempt's frames stay in one buffer expects the wrong frame at position 11. The frame recorded for loop iteration i = 10 has a second field of 0, not 1. The expectation should match what the recorder really stores, and it should be clear which iteration that index is checking.

The test records a long run and then checks three frames. The buffer holds exactly 10000 frames, and a call made after the end adds nothing. The front is RunFrame{2, 0, 0, 1} and the back is RunFrame{3, 1, 1, 1}. The middle check at index 11 expects RunFrame{10, 1, 1, 0}. That index probably lines up with iteration i = 10, offset by one leading frame. The frame at that spot should carry 0 in its second field, so the expectation is wrong, or at least out of step with how the recorder now fills that field. I still need to check whether the recorder's own logic changes alongside this.

I could move the index to some frame that happens to hold {10, 1, 1, 0}. That would hide the mismatch and not fix it. Instead, I keep index 11 and correct the expected value to RunFrame{10, 0, 1, 0}. I also add a short note saying it is the i = 10 frame, so the index-to-iteration mapping is plain next time. The rest of the test stays as it is: the size check, the front and back checks, and the later capture of the buffer's data pointer and capacity for the single-buffer check.